Some dialogs have layouts whose minimum size is larger than a small screen, for example 1024x768. Centring them shrinks the window toward the screen, but the window cannot shrink below its layout minimum. The result runs off the screen or cuts off controls the user cannot reach. Such a window should fit inside the screen's available area and still show every control, with scrolling where needed. Separately, a dialog opened from the keyboard should show its focus mark on the first focused control straight away, as desktop dialogs do, rather than only after the user presses Tab.

Today PlaceCentred works out the window's size and compares it against the room the screen offers. If the window is larger on either axis, it calls resize with the size bounded to that room. This does nothing useful once a layout is installed, because the layout's minimum size wins over the resize. A dialog whose controls need more than the available area keeps its full size. It is placed partly off-screen or overlaps the panel, and the controls past the edge cannot be reached.

I only want to step in when shrinking truly cannot work, so I compare the layout's totalMinimumSize with the room. If the minimum fits, the existing resize is enough. If it does not fit on either axis, I move the window's contents into a QScrollArea. Calling setLayout on a new page widget takes the layout, and the controls it manages, off the window. The page becomes the widget of a frameless, widget-resizable scroll area. A zero-margin QVBoxLayout on the window holds that area. I then clear the window's minimum and maximum sizes and activate the outer layout, so the resize that follows can actually reach the screen size.

I could have capped every dialog at a fixed maximum, or asked each dialog to be designed smaller. But this is a fallback for small screens, and wrapping only on overflow leaves the normal case exactly as it is. The scroll area gets a named object, kScrolledContents, declared in the header. That lets ScrollContents refuse to wrap a window twice, since it checks for a direct child with that name, and it lets the layout-walk test tell the scrolled page apart. A window with no layout is left as before.

Scroll bars take up room, and I should not cut into the axis that still fits. If the height overflows, a vertical bar appears, so I widen the wanted size by PM_ScrollBarExtent. If the width overflows, I add the bar's extent to the height. Then boundedTo(room) clips the result as before. If both axes overflow, both additions are clipped away, which is what I want.

For the focus mark, Qt shows it only after a Tab within the window. I need to know whether the input that opened a dialog came from the keyboard. An application-wide event filter records this: KeyPress and ShortcutOverride set it, and MouseButtonPress and MouseButtonDblClick clear it. The filter never consumes the event. It is created lazily, parented to qApp and held in a QPointer, so it is recreated if it goes away. I install it from AttachWidget when the first window is attached, so the key that opens the first dialog is already counted. KeyboardInUse reads the flag, and the dialog's showEvent uses it to set WA_KeyboardFocusChange. The source file gains QLayout, QScrollArea, QStyle and QVBoxLayout includes, with QFontMetrics moved into sorted order among the existing ones.

A test should open a dialog whose layout minimum exceeds a 1024x768 room. It should check that the window ends up inside the available area, that exactly one scroll area with the kScrolledContents name exists, and that every control is still present and reachable by scrolling. The layout walker has to descend into the scroll area and judge controls by the part the viewport shows. Another test should check that a dialog which fits is not wrapped. For the tracker, a test should confirm that a key press before opening a dialog gives it the focus mark, and that a mouse click does not.